The range timing in the occurrences speed tool (--range-rounds) has two gaps. It only ever counts with the automatic method, so it cannot show what counting ranges costs when the suffix array does the counting. That is the case where a place's document must be found for places in no particular order. It also reads wall-clock time, so a busy machine can make one run look slower than another for reasons that have nothing to do with the code. I want both methods measured side by side, each with and without ranges, and figures that stay steady however loaded the machine is.

Today timeRanges reads every document once into an in-memory reader, then for the given number of rounds counts them on one thread (jobs = 1) without and with ranges, in turns. It times each count with a QElapsedTimer and keeps the fastest of each kind, plus the row count. It prints a single line comparing the two. The method is never set, so whatever CountOptions defaults to is what gets measured, presumably the automatic choice. For a mix of documents that choice may never use the suffix array. Yet the suffix array is where ranges should hurt most, because its places arrive out of document order. I am also reworking RangeCounter so that a small per-stretch table finds a place's document in a step or two, and this benchmark is how I want to see that the work pays off.

So the loop becomes one pass per method: automatic, and the suffix array forced through options.method. Each pass keeps its own fastest pair and row count and prints its own line, naming the method. Two lines are easier to read than four numbers crammed into one. Keeping the turns of with and without ranges inside each round, as now, means slow drift on the machine affects both sides alike. The setting on options and the CountingMethod values should already be usable from here, but that still needs a look.

For the clock I considered keeping the elapsed timer and just raising the round count. Taking the least of more rounds does filter noise, but it cannot remove another process stealing the core during every run. Since the count is on exactly one thread, that thread's own processor time is the cost I actually care about. So I read CLOCK_THREAD_CPUTIME_ID through clock_gettime, in a small helper that returns milliseconds, and take the difference around countPhrases. This needs ctime. It is a POSIX call, so if the tool is ever built on Windows this will need another path. That is worth noting, but I am not adding one now. The printed wording changes to say "processor time of one thread, least of N", so nobody mistakes the figures for wall time. A comment at the call says why one thread makes this valid.

The header comment at the top of the file also needs rewording. It should say the rounds are run with the automatic method and with the suffix array forced, not with one method only. The later part of the tool, which counts like the window and times occurrences, is untouched.

Checking this is manual, since it is a timing tool. A run over a folder should print two lines. The rows reported by automatic and by suffix array should agree, because the method should change speed, not the table. The percentage for the suffix array with ranges is the figure to watch as RangeCounter changes. Any test of RangeCounter itself should pin down that places given out of order give the same distinct-document count as places given in order. It should cover places at the very first and last document, and positions beyond the last start.